While a format runs, the progress bar shows no figures, so the user cannot tell how far along it is or how long is left. The bar should show its percentage and, once the rate is known, the time remaining.

Today StartFormat only sets the bar's range to 0–100 and its value to 0. The worker's progress reaches the bar through the queued progress sink. Nothing turns that value into text, so the bar stays bare.

In this header I declare ShowProgressFigures(int) and add two members: a CTimeLeft from engine/timeleft.h and a QElapsedTimer. The timer gives the time since the start, and CTimeLeft holds the estimate. Hooking the bar's valueChanged signal, and running it only while m_bFormatting is set, covers every update wherever it comes from. I don't have to touch the worker's thread-crossing sink. StartFormat calls Start(100, 0.0), starts the clock and makes the text visible with a "%p%" format.

There are edge cases. An empty or inverted range (upper <= lower) shows nothing. A new run of the bar, with a different range or back at its start, should restart the estimate. The time left is appended only once a rate exists, so early text is just the percentage. OnFormatDone has to hide the text again. Tests should pin down that the text is visible and contains "%" during a format, and that it is hidden after the format ends.